Undo and Redo in the configuration editor restore the working image but not the way the editor was showing it. Suppose a channel's step list was on Auto when a frequency was typed. Undoing back to that step, or past it, shows the list on a concrete step such as "12.5 K", so the next frequency is entered under the wrong step. Undo should show the editor as the user saw it at that step, Auto and all. The page in front should stay where it is. Saving must not count as an undo step. Step names should also match the captions the user sees.

At present EditMenu keeps only TPagerImage snapshots. start and settleNow hand form_.image() to history_. show writes the image back into form_.image() and calls form_.loadImageIntoEditor(), so the loading pass rebuilds every control from the bytes alone. Anything the editor knows that the bytes do not say is lost on Undo. The clearest case is a step list set to Auto. Auto stores the code of the step it finds, and on loading that code reads back as a concrete step such as "12.5 K", so the list no longer says Auto. The header comment also mentions the modes a switch had on the other kind of pager. After an undo the editor is quietly in a different mode than it was at that step.

So each history entry has to carry the editor state as well as the image. I'll add a small pair of image plus editor state, EditorMoment, and a private moment() on EditMenu built from form_.image() and form_.editor().state(). history_.start, history_.settle and history_.shown will take moments, which means EditHistory's interface changes and still needs a look. show then passes the moment to a new ConfigurationEditor::showMoment, and EditMenu stops touching the image and the loading pass itself.

The order inside showMoment matters. The loading pass itself works out the channel steps. If a stored frequency is refused, the synthesizer words must be the ones computed with that moment's steps, so the state is taken before loadImage. After the pass the state is taken again, because the pass overwrites what it cannot read from the image, such as Auto. Then the step lists are shown again. takeState keeps currentChannelPage, because the page in front does not move on undo and the tone pickers fill that page's channel. Restoring only the image and then patching the combo box would be simpler, but it would leave the state behind the synthesizer and the next frequency would be worked out under the wrong step.

Separately, nameOf uses private helpers, cleaned and captionInRow, plus a group-box walk. I'll drop them for the shared cleanedCaption and captionOf from control_caption.h. That way step names agree with the caption the user sees beside the control, its group's title or its page's title. Only a control outside the pages falls back to its window's title. The QGridLayout, QGroupBox and QLabel includes then go away.

Tests should check five things. Auto survives an undo and a redo. The other channel's step list is unchanged afterwards. A frequency typed after redo is still worked out under Auto, for example 1520025 giving step code 0x24 and f1StepHz 2500. Saving is no step: Save As and then Save leave the undo text as "&Undo RF Delay Time". Undoing after that returns the start image, and redo returns the image as it was saved, stamps included.